Two test files, the differential test against cabextract and the interop test against cabextract, 7-Zip, gcab and tevcab, each keep their own copy of the same helpers. One runs a shell command and captures its output, and the other single-quotes a path. The wish is a single shared definition, so both tests behave the same and a fix to one copy reaches both.

Today the differential test defines `Shell`, which opens the command with `popen` after appending `2>&1`, reads the merged stdout and stderr in 4096-byte chunks into an optional string, and returns the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1. It also defines `Q`, which wraps a path in single quotes. The interop test has an identical copy of both, inside its anonymous namespace. Keeping them in `cab_test_util.h` is possible, but that header probably serves tests that never spawn processes. So I prefer a small separate header, included only by the tests that shell out, that holds both functions with the same signatures, including the `out = nullptr` default, so the call sites stay untouched.

Once the helpers move, `<sys/wait.h>` goes from both files, and `<cstdio>` goes from the interop test. The differential test keeps `<cstdio>` because other code there may still use it. I still need to check that the new header pulls in `<string>`, `<filesystem>`, `<cstdio>` and `<sys/wait.h>` itself, and that `Shell` and `Q` are declared inline so the two test files link together. `Q` still does not escape quotes inside paths. No new test is needed: both suites should build and pass as before.